Today a standard MIDI file (first four bytes "MThd") is decoded at once on opening and handed to the one reader as converted MIDI text lines, so the reader cannot treat the two kinds differently. The opener should report which kind each score is, so that a run can read each kind in its own way.

At present open_score and score_from_bytes return a bare LineSource. A MIDI file comes back as the text lines a converter would write for it, and a damaged one gives no lines and explains why in its failure(). The single reader cannot tell the two cases apart. I want the run to send a standard MIDI file to a MIDI reader and a text score to a text reader. That means the kind has to travel with the source. So both functions will return a small OpenedScore that holds the source (null when the file cannot be opened) and a ScoreKind, which defaults to midi_text. I put the enum in run_state.h so RunState can carry input_kind beside input.

score_from_bytes no longer needs a name, so callers stop passing one. Every caller has to change: translate_score now tests input.source against null, the in-memory runs set input_kind next to input, and translate_source takes an OpenedScore. The text reader's tests drop the split-read setting, which goes away with the split read itself. Tests should pin down that "MThd" bytes give midi_file, that anything else gives midi_text, and that bytes too short to hold four characters probably still count as text.